The open and save dialogs always start in Qt's default folder and with an empty file name. A user who saves several series, or imports several station files, has to browse back to the same folder every time and type a name from scratch. Each kind of file should reopen in the folder last used for that kind. A save should also be able to offer a ready-made name, for example one built from the stations and years of a series. Separately, confirmation boxes should be able to carry an optional expandable detail text beside the main question.

Today NomeArquivoSalvar builds its QFileDialog with an empty QString for the start directory. NomeArquivoAbrir does the same in QFileDialog::getOpenFileName. So nothing about the last folder survives between calls, and the caller has no way to pass a suggested name. Confirmar shows only a title and text with Ok and Cancel. Ok is the default button and Cancel is relabelled "Cancelar". There is nowhere to put longer detail.

I'll give DialogosQt a remembered-folders object, PastasLembradas, passed in through a new constructor. Both file methods will take a TipoArquivo. The start folder becomes pastas_.Pasta(tipo). After a successful pick, the path is stored with pastas_.Lembrar(tipo, nome). I prefer this to one shared "last folder" because series output and station imports probably live in different places, and a single folder would keep dragging the user between them. I record the folder only on acceptance. A cancel, or an empty selection, returns nullopt and leaves the memory alone. The suggested name goes through selectFile and only when it is non-empty, so callers that don't care can pass an empty string and get the old blank field. For Confirmar, a detail string goes to setDetailedText only when non-empty, so existing confirmations look unchanged.

Every Dialogos implementation has to follow the new signatures, including the test double. That double should record the TipoArquivo it receives for opens; the double in the calculation tests already records save requests. Whoever constructs DialogosQt must now supply the folder store, and that still needs a look. Callers must pass the right TipoArquivo and, for series, a name built from station codes and years. Tests should pin down that the series save asks for TipoArquivo::Serie with the expected suggested name, for example "serie_02045012_83587_2anos_2000.txt". They should also check that imports pass the expected type.